Importing a read-out always streams every sample into a per-connection staging table and then moves the rows into the sample table with an insert that skips duplicates. It is followed by a conflict check when some rows were already present. For the usual case, a brand-new recording that shares no instant with what its series already holds, this writes every sample twice and costs real time on large read-outs. New recordings should go into the samples as fast as possible. Overlapping read-outs must still keep the first value and record differing values as conflicts, even when another PC stores overlapping data at the same time.

Right now the import, once the channels are known, makes sure a temp table `staging` exists (ON COMMIT DELETE ROWS). It streams every sample of every channel into it with COPY, then runs INSERT INTO sample … SELECT … FROM staging ON CONFLICT DO NOTHING. PQcmdTuples gives samplesNew. If that is below total it runs ANALYZE on staging and inserts the rows whose stored value differs from another read-out's into `conflict`. Every sample is written once into staging and once into sample, and the ON CONFLICT check runs per row even when nothing can collide.

Most read-outs are new recordings, so I want a direct path. For each non-empty channel I work out its last instant, startUtc plus (size − 1) times intervalSeconds, and ask the sample table for any row of that series between the start and the end, with LIMIT 1. That lookup should be cheap against the (series, t) key. If no channel overlaps, I COPY straight into sample(series, t, value, readout) and set samplesNew to total. If a channel does overlap, I fall back to the existing staging route unchanged.

The check and the COPY are not atomic. Another PC can commit an overlapping instant in between, and then the direct COPY fails on the primary key. That failure must not abort the whole import transaction, so I wrap the direct COPY in SAVEPOINT direct. On success I RELEASE it. On failure I ROLLBACK TO it and take the staging path, which then finds the other PC's rows and handles them as known or conflicting. I pick this over locking the series or always staging because the savepoint is cheap and only costs anything in the rare race. Empty channels are skipped in the overlap check, so the direct path still works when some channel has no samples.

The COPY streaming code is now needed twice, so I pull it into one helper, copySamples. It takes the COPY statement, and an optional readout id that is appended as a fourth tab-separated column when nonzero; staging gets 0. It keeps the 1 MiB buffering, the cancel message on send failure, and the draining of extra results. It returns false instead of calling fail(), because the direct path must roll back to the savepoint rather than give up. So the helper stores the SQLSTATE in a new member, lastCopyState_. When the final result has no state, it stores XX000, so the caller never gets an empty string from that result. The staging path returns lastCopyState_.constData() on failure, which matches the import's contract of returning the SQLSTATE as a string kept alive by the connection object. Readout ids are probably never 0, so 0 works as "no column". That is worth confirming.

On the direct path conflicts stay 0, so samplesKnown = total − samplesNew − conflicts comes out as 0, which is right. The counts update that follows stays as it is. Falling back after a failed direct COPY also covers other errors, not just key violations, such as a broken check constraint. In those cases the staging path will probably fail again and report its own state, which is acceptable.

Tests should cover four cases. Importing a fresh read-out stores all samples with the readout id and reports them all as new. Re-importing an overlapping read-out still reports known samples and conflicts as before. A read-out whose channels include an empty one still takes the direct path. And a simulated race, with rows inserted for the series after the overlap check, falls back cleanly without aborting the transaction and keeps the first stored value.